When another program writes to the draw archive while the window is open (for example `velmora-cli incolla --salva`), the window keeps working from its old copy. The next save, modify or delete from the insertion page then acts on stale data and can overwrite or contradict what the other program stored.

Before such a write, the window should notice that the file changed on disk and reload it. It should tell the player how many draws the archive now holds and write nothing, so the player can check and repeat the command. Every page and the main window should show the reloaded draws. Our own writes must never be taken for outside changes.

Today the insertion panel's save, modify and delete act straight on the archive held in memory. If the file on disk has grown a row behind our back, the counters, the last-draw label and the consultation grid all stay as they were. The write then goes ahead on that old picture.

The simplest correct behaviour is to check at the moment of writing. So salvaEstrazione, modificaEstrazione and eliminaEstrazione each start by asking the shared context whether the file changed outside. If it did, the context reloads, refreshes the windows and shows one message. That message names the path and the new count and ends with a fixed sentence saying nothing was written. The command then returns.

I prefer stopping over reloading and carrying on. The player's date and numbers were chosen against the old archive, and a silent write could land on a draw that now already exists. The same guard in one context method covers all three actions.

The check has to recognise our own writes, or every save would trigger a spurious reload. Reloading while a background job is reading the archive would also be wrong. A static LavoroDiFondo::qualcunoOccupato, true while any live runner is busy, probably serves to hold the reload back in that case, though exactly how the context uses it still needs a look.

The test opens a 1000-draw bench and adds a row for 2030-01-05 directly through storage::ApriArchivio. It checks that the in-memory count is unchanged, then pastes a draw, sets Text1 and presses Command8 with yes answers queued. It asserts exactly one dialog entry, carrying the full message with count n+1. It also asserts that Label2 shows n+1, LBLESTRAZIONE shows 05/01/2030, the consultation grid has n+2 rows and the main window's Lbl_fineNE shows n+1. Finally it checks that a second check reports nothing, and that it still reports nothing after our own Command3 write.